Each slice's sinogram is built on its own, so every projection image is read again for every slice. When a calculation thread handles a run of adjacent slices, the image memory is gone through once per slice. I want a block of slices built together so each image is read once per block. Every slice must come out exactly as it does when built alone, and a refused slice must leave its record untouched.

Today makeSinogram does everything for one slice. It checks the window, the slice bounds, the centre's distance from the edge and the I0 and background sizes. It computes the used image indices and sets up the Resampler from cor. It resamples the I0 and background lines into a and b, then loops over the rows reading that slice's line from each image. For a block of adjacent slices, those lines sit close together in each image, but the loop still sweeps every image per slice. So I will pull the per-slice checks and setup into a helper that fills a small job record. The outer loop then goes image by image and handles all jobs' lines together. makeSinogram can stay as the one-slice case of the same path, with a span-based entry for the block in the header.

A refused slice gets its usual log line and keeps its record as it was; the rest still build. The function returns how many it made. The calculation code must now gather its TeamSlices and hand them over in one call. It then checks holdsSinogram per slice before ring removal, because a refused record stays empty. The test should compare a block against one-by-one builds, for both row and column axes. The block should include an out-of-range slice and an edge-hugging centre, check the two warnings, and confirm a count of 4.